On a scrollable cursor, when the library reports only an estimated row count (exact row counts turned off), Last numbers the final row from the estimate. A later MoveTo then lands on the wrong row. MoveTo should reach the requested row, and clamp to the first or last row when out of range, whether or not the count is exact.

InternalOpen keeps only the absolute value of sqlerrd[2] in FRecordCount. The sign, which says whether the count is an estimate, is thrown away. Last sets FCurrentRow to FRecordCount - 1. MoveTo works out a delta from the current position and issues a relative fetch. With an estimate larger than the real count, for example 50 rows passing a filter on a 60-row table, FCurrentRow after Last is off by the difference. Every relative move then misses by that amount. I'll keep the sign as FCountExact in InternalOpen and in Resume. Resume has to read sqlerrd[2] before CheckResult, the same way it reads the count now. I'll also track whether FCurrentRow can be trusted. Last clears that when the count isn't exact. InternalFetchFirst and a successful MoveTo set it again.

While the position is untrusted, MoveTo should use an absolute fetch of RecNo + 1, capped at INT32_MAX, rather than a relative one. I considered correcting FCurrentRow after Last, but I don't know the true count. For negative RecNo, I'll return First. The test should use exact counts off and assert that GetRecordCount exceeds 50. It should then check Last, Prev, several MoveTo targets each followed by Last again, and the clamping at -3 and 500.